The OS helper header leaves several behaviours unstated. It does not say what happens when a destroyed mutex record is locked or unlocked, or when an unknown lock type is passed. It is also silent on a fail-at-once lock already held elsewhere, on whether empty text counts as numeric, and on which family value Linux callers may use for IPv6. Callers and tests need these written down, and code needs named family values instead of bare 2 and 23.

Today the header lists the helpers and gives only the basic contracts. For BRIM_InetPton, family 2 means dotted IPv4 and family 23 means IPv6, and the function returns 1 for valid, 0 for invalid or another family, and -1 for a missing text or output. Several edge behaviours are left undecided. I want them stated at the top as decisions. Lock and unlock on a destroyed record do nothing. A lock type outside 1–3 is refused with 314, like a bad descriptor argument. A fail-at-once lock held elsewhere returns -1 without creating a record. An empty text is numeric.

For the families I'm adding BRIM_AF_INET = 2 and BRIM_AF_INET6 = 23 so callers stop passing magic numbers. I'm also noting that Linux callers may pass AF_INET6 (10). That way, code written against the system headers works, and 23 stays the primary value.

The implementation probably needs a look to confirm that it matches each decision, especially accepting 10 in BRIM_InetPton. Tests should pin down the following:
- BRIM_InetPton returns 1 for IPv6 under both 23 and 10.
- An out-of-range lock type gives 314.
- BRIM_IsNumeric("") counts as numeric.
- Locking a destroyed record is a no-op.